A few lines in the window-fitting code and its on-screen test run past the project's line-length limit: a test assertion message, the list of frameless platforms, and the window-state check before fitting. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Three statements run too long. In the test that checks every button of each window is visible and reachable, the EXPECT_TRUE on w->rect().contains(r) carries its streamed diagnostic on the same line. In MarcoVentana the sinMarco list puts three platform names on its second line. In GuardiaVentanas::eventFilter the test of the window state for minimized, maximized or full screen breaks in the middle of the flag group. I want each one wrapped cleanly: the message moves to its own continuation line, "vnc" moves to a third line of the list, and the condition breaks after the &&, so the whole flag mask sits on one line.

I could rename things or restructure the checks, but that would grow the change for no gain. Pure rewrapping keeps the semantics identical. The same platform names, the same state flags and the same assertion message stay in place, so the existing tests cover it without new ones. I still need to run the formatter over the touched files to confirm nothing else is flagged.